The menu editor window's keyboard shortcuts (Delete, Copy and the like) clash with the main designer window's shortcuts, because a tool window's shortcuts count as its owner's. Pressing these keys in the menu tree should act on the tree only, without ambiguity or triggering the main window's actions.

Today each editor action gets its key through setShortcut with Qt::WidgetWithChildrenShortcut. Qt treats a tool window's shortcuts as belonging to its parent main window. So Delete or Copy pressed in the tree probably collide with the designer's own Delete and Copy, becoming ambiguous or firing the wrong one. I drop the QAction shortcuts and keep a list in the header instead, a vector of key-sequence/action pairs in FKeys. I install an event filter on TreeView1 and override eventFilter. When the tree sees a ShortcutOverride or KeyPress that exactly matches a stored key, the filter accepts and consumes it. It triggers the action only on KeyPress, and only if the action is enabled. The tooltips still show the key.

Routing keys through the tree changes when in-place renaming commits. NodeRenamed fires while the label editor is still closing, and rebuilding the tree at that moment is risky. So I defer the caption change with a zero-delay QTimer::singleShot. The deferred call rechecks IsLiveItem and the caption, because the item may be gone or changed by then. The GUI test needs extra processEvents passes after Return to see the new caption.